The timecode clock gives no sign of whether LTC is actually arriving. Before anything is decoded it shows nothing meaningful. When the signal drops, the last time simply sits there looking live. Drop-frame timecode also looks the same as non-drop.

Operators need to tell at a glance when the clock is not being driven. With no LTC, the clock should show the zero time, or the last time it received, dimmed, with a "NO LTC" label beneath it. The digits must not move when this happens. HOLD should take precedence over the label. Drop-frame time should use a semicolon before the frames.

The view test today only feeds a time through setLiveTime and checks the digits text and the clock's text colour, then checks that the HOLD button enables hold. The runtime knows only a live time, a level and a hold flag. Nothing tracks whether timecode is currently arriving, and a time carries no drop-frame marker. So the view cannot tell "never received" or "lost" apart from "live", and it renders 29.97 DF like any other rate.

I want the view to answer from runtime state, not guess. The runtime should expose whether it is showing no timecode, true when nothing has been decoded and again after loss, and false while HOLD is on. It should take a full input sample (level, time with a drop-frame flag, a has-timecode flag, frame rate) and allow loss to be signalled. Deciding when timecode counts as lost belongs to the input manager. It probably needs an arrival watchdog that declares loss after some frames of silence and logs it.

In timecode mode there are no warning colours, so I dim the digits by lowering their opacity and leave the hue alone. The label is drawn in full text colour as a caption under the digits, not in their place. Keeping the last time visible tells the operator where the signal stopped. The caption needs its own box so the digits' layout stays put. The test should compare the digits' box before and after loss and require them equal. It should also require the caption to sit below the digits and be at least an eighth of their height, so it stays readable.

The edge cases to pin are:
- A fresh clock shows "00:00:00:00", dimmed, with "NO LTC".
- Live drop-frame input shows "10:00:00;12" at full strength with no caption.
- On loss the same text remains, dimmed, with the caption back.
- Clicking HOLD then clears the caption and restores full colour.

The display widget probably needs a caption, a caption colour and box accessors for this. Their implementation still needs a look.